The energy building and the bunker repeat the same per-frame building logic almost word for word. This covers tile registration on a server or in a solo game, the player's sight circle, the ground light, the light colours, the turning angle with its selected-sound and light refill, and the check for whether the building is drawn and pickable. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want that common behaviour kept in one place and shared by both buildings. What each building does in the game must stay exactly as it is now.

Today `tw_DomXEner::UpdSelf` does several things. It calls `xLndReg` when `ServPlusGame(mode)` holds, adds a sight circle of `ringRadius` for `PlayerBanerID`, and puts down the ground light when `flag` is set. It then fetches its own light with `GetSvetikPro`, raises it by `lift` and writes three colours with alpha 1. `UpdEx` advances `lift` by `zn::FrT(0.12f)` wrapped to 0..360, plays the sound while selected and refills the lights. `Draw` and `DrawForSelect` each test `TestFgrDrawDom` and "own side or seen" in slightly different shapes. `tw_DomXBunk` does the same with `dishAngle`, a 0.14 rate and its orbiting light. The only reason for the shared code is duplication.

I will move this into the building helper module, since that is where `Bld_GroundLight`, `Bld_TilesReg` and `Bld_SoundWhileSelected` already live. The self-update helper takes the pair and tile arrays plus `kFoot` and calls `Bld_TilesReg` directly instead of `xLndReg`. I still need to check that `xLndReg` really does nothing beyond that call with these arguments, or the energy building's behaviour changes. The extra update needs `owner`, `selected`, `soundChannel`, `soundIndex`, `lights` and `mb`, which are members of two unrelated classes. A small template over the building type reads them directly, so I avoid adding a base class or a long argument list. The header also has to pull in the lights header for `t_Svet`.

The light edge case is a refused light, where `GetSvetikPro` returns null. The colour helper must return early in that case. For the energy building I keep the `lift` offset under its own null check before the colour call, so it stays a building-specific step. The order of the three self-update steps is kept, and the draw test stays equivalent: draw only when `TestFgrDrawDom` is set and the building is on the player's side or seen.

A test should show that for both buildings, in server and client modes, with `flag` on and off, and for own and foreign sides, the tiles, sight circles, light colours, angle advance and draw/select outcomes match the old behaviour. It should include the case where no light is handed out.